The QuotingCases table in the DelimitedReaderTest has two separate one-record cases, one for a quoted comma and one for doubled quotes. They test the same reader path twice. Fold them into one record that covers both quoting forms, so the table stays short without losing coverage.

Right now QuotingCases has one case where a quoted field holds a comma, "Berlin, Mitte". A second case has a first field with doubled quotes that should read as He said "hi". Each is a single line with the comma delimiter, one expected record, a start line of 1 and an empty problem string. They differ only in which quoting rule they check, so each adds a row without testing anything the other can't.

I'll merge them into one record. It is a, then the quoted comma field, then the doubled-quote field as the last field before the newline. This still covers both rules, and it also covers a field that ends in a doubled quote right before the closing quote and the newline. The merged case keeps the same start line and empty problem. The first field of a line is no longer a doubled-quote field, which is probably fine, since quoted first fields still appear in the multi-line case. The other cases stay the same. The test should still pin the exact field values for this record.